The information-feed tests check category colours and the read-state transformer by looping over arrays of cases inside one test function. When one case fails, the report does not say which input broke, and the loop stops at the first failure, so later cases go unchecked. The read-transformer test also mixes the class-name lookup check with the value checks. The table test never checks that the model it displays behaves as a well-formed item model. The tests should report each input separately, keep the separate concerns apart, and catch model-contract violations while the table is driven.

Today `categoryColors` builds an array of pairs of input variant and expected colour. It loops over them, transforms each through "InformationCategoryColorValueTransformer", and checks the metatype and the colour. `readTransformer` first checks that `ValueTransformer::valueTransformerForName` finds the read transformer only by its exact class name. It then loops over five variants and expects `true` only where the address of the loop element equals `&values[0]`. That pointer comparison works, but it is obscure: the expected value comes from the position in the array and not from data a reader can see. When a QCOMPARE fails inside either loop, QtTest reports the line and the function but not the case. The remaining cases are never run.

QtTest already handles this with data-driven tests. I'll turn each loop into a `_data` function with named rows, such as "event", "capitalised", "space before", "absent", "bare text", "bare record" and "text". Each row then passes or fails on its own, and a failure names the input. For the read transformer I'll add an explicit `read` column instead of the identity comparison. This states the expectation directly: true only for a read state wrapping a record with `true`, and false for an unread state, a bare `Information`, an empty variant and plain text. I could instead add `qPrintable` context to each comparison in the loops, but that still aborts on the first failure, and it duplicates what `QTest::newRow` provides.

The lookup check has nothing to do with per-value data. If it stayed in `readTransformer`, it would run once per row. I'll move it into its own `transformerNames` slot. The slot confirms that the exact name resolves to an `InformationReadValueTransformer`. It also confirms that "ValueTransformer" and the lower-cased "informationReadValueTransformer" resolve to nothing. The comment above the old function covered both ideas, so I'll split it: the name-lookup sentence goes with `transformerNames`, and the bool semantics go with `readTransformer_data`.

The edge cases in the colour table stay exactly as they are. The five known categories have their RGB values. A capitalised category, a leading space, an unknown category, an empty string, an absent category, a bare string that is not a record, and an invalid variant all fall back to black. The test still requires the result's metatype to be `QColor` for every row, including the fallbacks. That matters because a transformer returning an invalid variant would otherwise pass silently when compared against black.

In `cellPaintsOutlineAndLabel`, the inline comment about one cell drawing every row explains why the selected pass runs first. I'll move that explanation into the test's header comment and state the actual requirement: nothing from the selected drawing may carry over to the next row.

For the table test I'll attach a `QAbstractItemModelTester` to `table->model()` in `QtTest` failure-reporting mode before any records arrive. Every signal the model emits while the two lists are applied is then checked against the item-model contract: insert and remove bracketing, row counts and parent indexes. This catches model bugs that the visible bold or normal assertions would miss. The tester has to be constructed before the first `rowCount` check so that it observes all changes, and it needs the extra include. A remaining question is whether the model emits anything the tester rejects. If it does, that is a real defect to fix in the model, not in the test.